Inversion levels are searched only up to 300 hPa, but nothing checks what happens when an inversion runs through that limit, and nothing checks it for descending sondes at all. The wanted behaviour is one inversion whose bottom is at its real base and whose top ends at about 300 hPa, whether the sonde goes up or comes down. That way a dropsonde profile cannot quietly report a different top or an extra inversion.

The existing test, UpsondeSearchesOnlyUpTo300hPa, covers an ascending sonde with an inversion lying wholly below the cut. The case where the cut falls inside the layer is open. So is the case where the points arrive from the top down. In that case the search starts above 300 hPa and has to skip those points before it finds the layer. A descending profile that crosses the cut is probably where an off-by-one or a wrongly placed top would show up. I'll add a test that builds the same profile both ways. The temperature falls at 6.5 K/km up to 8500 m and is constant above it. zStart and zEnd are swapped between runs, and surfacePoint is set only for the descending run.

Two ASSERTs first check that z300 lies well inside the isothermal part, between 8700 and 10300 m. That guards the test's own premise. The test then expects exactly one InversionTop and one InversionBottom. The top's pressure should be within 1.5 hPa of 300. Points are about 0.44 hPa apart there, so this allows for a few points either side of the cut. The bottom should be within 1 hPa of pressureAt(8500). A SCOPED_TRACE naming the direction goes inside the loop so that a failure says which run broke. If the descending run fails, I'll look at how the inversion search applies the cut when pressure increases with index.